With Repeated Measures on, the generated data files always come out wide, with one row per case and a column per occasion. Many analysis tools want long data: one row per case and occasion, with columns id, group, occasion, score. Users want an Options choice for this layout. The choice should be saved in and restored from parameters files, and cleared by reset.

The main window model already carries two options, exactStatistics and repeatedMeasures. Each one lives in state_.setup, is set from an opened parameters file, is copied into ControlTexts for saving, and goes back to startup values in ResetToStartup. A long-layout option needs the same path. It needs a setup field, a toggle plus getter on MainWindowModel, an entry in ControlTexts and the parameters contents, and a line in the file's Options block written after "repeated". It also needs a reset in ResetToStartup and a checkable menu item whose check mark Render refreshes. I copy the exact-statistics rule for reading files: a file that sets the option turns it on, and a file that is silent leaves it alone. Unlike ToggleRepeatedMeasures, the toggle does not recaption the boxes, because the layout does not change the captions. The data writer probably still needs a look, because only a design with occasions under repeated measures should go long.

In this model test, I extend the repeated-measures round trip. A file carrying longLayout turns the option on in Texts(). ResetToStartup clears it, and ToggleLongLayout flips it back on.